The main window reads and writes its settings straight through a QSettings member. There is no way to run it with saving turned off and have the status bar say why. Settings access should go through one store that can be switched off with a reason. The test probe must still reach that store.

KesmarControl holds a QSettings member built from an organization and application name. The window's .cpp also carries the position-array parsing, coordinate reading and write-failure probing in an anonymous namespace. The test probe header exposes that object through a settings() accessor. I'm moving all of this into a SettingsStore member named store. The constructor gains a notSavingReason that switches saving off. The window also tracks the last save's message and a save count. So the probe has to follow: settings() becomes store() returning SettingsStore&, and the header comment now says "the settings store" instead of "the settings store object".

I'm not keeping a QSettings accessor next to the new one. Tests that poke the raw QSettings would skip the switched-off path, which is exactly what they should exercise. Callers of KesmarControlProbe::settings in the tests probably still need updating to store(), and I need to check that the probe header sees the SettingsStore declaration through the window's header. A test should pin down two things. When a reason is passed, nothing reaches the store. And the store the probe returns is the one the window loads from and saves to.